When a bare integer of exactly 309 digits, such as 309 nines, appears in answer text, it is left as is even though it is too large for a double. Longer digit runs are already replaced with a same-width null. This one should be mended the same way, while 308-digit integers stay unchanged.

In `overflows`, a token with no `e` or `E` returns false at once if its size is at most 309. Only longer tokens reach `strtod` and the `isfinite` check. But 309 nines is about 1e309, well past a double's maximum of roughly 1.8e308, so it is skipped when it should be mended. The largest integer that is always finite has 308 digits. So I lower the bound to `token.size() <= 308` and add a comment saying why.

I keep the cheap size test as a fast path instead of parsing every token. A token of 309 characters or more still gets the exact `strtod` check. That covers a sign or decimal point that makes a token longer without making it larger, such as a minus sign in front of 308 nines. Those go to `strtod`, stay finite and are left alone. The tests should pin down both sides of the boundary. 309 nines becomes "null" padded with 305 spaces, so the width is unchanged. 308 nines stays exactly as written.